When a release signature contains bytes above 0x7F, the updater's Base64 decoding does not reliably reject it, because the libsodium decoder accepts some high bytes as if they were Base64 symbols. Such input should be refused as a decode error that names the offending byte and its offset. The version comparison should also move to the project's shared semantic-version code.

Right now base64_decode calls sodium_init and then hands the text straight to libsodium. With libsodium 1.0.18, some bytes above 0x7F are taken as Base64 symbols, so a signature made of such bytes may not fail at decode time the way "%%%not base64%%%" does. I could rely on an ignore-characters argument or on a newer libsodium, but the clearest fix is to scan the text against the standard alphabet (A–Z, a–z, 0–9, '+', '/', '=') before sodium_init. On the first bad character it fails with "Invalid symbol N, offset I.", where N is the byte as an unsigned char. Casting through unsigned char makes the byte print as 219 and not as a negative number. Characters in the alphabet but misplaced, such as '=' in the middle, are still left to libsodium. The tests should no longer encode with libsodium either. They need their own padded encoder, test::base64, so the fixture does not depend on the library under test.

Separately, the semver header moves to common. same_version now uses parse_semver with .ok() and the -> accessors, comparing major, minor, patch, pre and build as before. A test case feeding "\xdb\x8a\x48\xe1" should pin down a kDecodeError with "Invalid symbol 219, offset 0."